The "run at startup" checkbox in the configuration dialog shows and stores the user's last click, not the real state. For a normal user who cannot write the machine-wide autostart folder, ticking the box does nothing, yet the box stays ticked and the setting records success. The box should reflect whether an autostart entry actually exists, and the user should be told when enabling or disabling fails.

Right now OnInitDialog sets m_bBootRun from the stored BootRun setting. OnBootRunClicked copies the checkbox state into m_bBootRun, writes that to the setting, and only then calls SetBootRun, ignoring what it returns. So the saved value and the box can both claim autostart is on even though no entry was written, for example when SetBootRun fails because the folder is not writable. On the settings side, SetBootRun now falls back to the user's own autostart folder and removes either entry on untick, and IsBootRunInEffect reports whether either entry exists. Those two should be the source of truth here.

So on init I read IsBootRunInEffect rather than the setting. On click I call SetBootRun first and keep its result, then reread the effective state. I set the checkbox to that state inside a QSignalBlocker, so that correcting the box does not fire the click handler again, and I write that effective value to the setting. If SetBootRun failed, I show a message through m_messageBox, with separate wording for setting and for clearing. One edge case is a partial untick, where one of the two entries cannot be removed. The box should then stay ticked and the message should appear. The settings tests cover the fallback folder, unticking with both entries present, and the case where neither folder is usable. I would also like a dialog-level check that a failed tick leaves the box unticked.